The recent-files list in the File menu treats every path as Shift-JIS, whatever code page Windows is actually running. On a system with another ANSI code page, it can misjudge which bytes are path separators and which letters may be compared without regard to case. It can then fail to merge two names for the same file, fold bytes it should not, or cut a shortened menu label in the wrong place. The list should read paths the way the running system encodes them. The tests and the fuzz target should still check the Japanese behaviour the same way on any machine.

Today the routines in the recent-list code that walk a path byte by byte ask `IsShiftJisLeadByte` whether a byte opens a two-byte character. `SeparatorOffsets` skips both bytes of such a character so that a trailing 0x5C is not taken for a '\'. `SameFilePath` compares the two bytes exactly and folds case only on the single bytes. `ShortenForMenu`, and through it `RecentMenuLabel`, uses those separator offsets to choose where to cut. `RemoveRecentFile`, `NoteRecentFile` and the duplicate check in `DecodeRecentList` all depend on `SameFilePath`.

The trouble is that these paths are narrow strings in the system's ANSI code page, not in a fixed encoding. On a Japanese system the Shift-JIS test is correct. On a machine using another double-byte page, the lead-byte ranges probably differ. A real separator or letter could then be swallowed as a trail byte, or a real trail byte could be read as a separator or an ASCII letter. On a single-byte page, bytes in the Shift-JIS lead range are whole characters. Pairing them with the next byte could hide a following '\' or stop a following letter from being folded. In each case the list can hold a file twice or cut a label inside a character.

I want the core to stay pure and independent of the machine. Asking Windows for the code page inside these functions would tie the unit tests and the fuzzer to whatever locale runs them. Instead, each public function except `EncodeRecentList` takes a `LeadByteTest`. `SameFilePath`, `RemoveRecentFile`, `NoteRecentFile`, `DecodeRecentList` and `RecentMenuLabel` receive it and hand it down to `SeparatorOffsets` and `ShortenForMenu`. The lambdas in `RemoveRecentFile` and `DecodeRecentList` must capture it next to the path. The app side, meaning `ShowRecentMenu`, `LoadRecentFiles`, `AddRecentFile` and `OpenRecentFile`, passes `IsSystemLeadByte` from `document/SystemText.h`. The tests and the fuzz target pass a fixed code-page-932 test from a shared test header, so they keep exercising the Japanese rules everywhere.

The edge cases stay the same apart from the source of the answer. The `i + 1 < size` guard still matters: a lead byte in the last position falls through to the single-byte path and is not paired with nothing. `SameFilePath` still checks the lengths first and still decides character boundaries by walking only `a`. That is fine, because when the bytes match up to that point, both strings split the same way. `EncodeRecentList` has no byte-level parsing and does not need the predicate.

Other callers have to follow. The maker-style path helpers, `MakerFileOfStrip` and `MakerFileOfFolder`, face the same question about a '\' trail byte. They take the same predicate, and their tests pass the 932 test. In the recent-menu code I am also moving `FileExists` to `GetFileAttributesW` with `WideFileApiPath`, so that the existence check does not depend on the narrow API. Whether every other narrow-path helper is covered still needs a look across the project.

The tests should show that the 932 predicate reproduces the current behaviour exactly. 表, whose bytes are 0x95 0x5C, must not match `\x95/`. A reopened file named in another case must move to the top and not appear twice. A menu label built from a path with kanji must never be cut inside a character. The fuzz target keeps its invariants: no duplicates under `SameFilePath`, labels at least three bytes long, and decode(encode(list)) equal to the list. A case with a different predicate could be added later to show that the choice of code page really changes the result.